WorkerPool::parallel_for asks whether it is running on a worker thread twice in the same call: once to choose the inline path and again to choose between running the piece on the current worker and forking from the caller. The two answers should come from one check, so the branch choice stays consistent and the redundant lookup goes away.

Right now parallel_for calls on_worker_thread() in the if condition, ORed with state_->running() == 0, to decide whether to build a ForkJoin and run the job on the calling thread. Inside that block it calls on_worker_thread() again to pick run_piece using tl_worker or fork_join with a null worker. The two calls should agree, since the calling thread doesn't change. Still, it is a repeated thread-local lookup, and the code reads as though the answer might differ between the two calls.

I'll take the result once into a `nested` bool using an if-with-initializer, so it is scoped to that branch, and use it in both places. Hoisting a local above the if would also work, but it would leak the name into the rest of the function. Behaviour should stay the same. Existing tests for nested calls and for a pool with no running workers should still pass. No other code needs to change.